When "Open in Browser" is chosen for a gist in the gist list sheet and the page cannot be opened, nothing is said. This holds whether the opener fails at once or the browser turns out to be missing a few seconds later, so the user sees no reaction. The sheet should say "Could not open <address>." in red under the list. The list stays usable, and the message stays until the next open attempt or reload.

Today the sheet's refresh() shows the model's load error and fills the list, but it has nothing for a failed open. The model is gaining an optional openFailure. It is cleared when a load starts and when an open starts, and set when the opener reports failure, including late failure. If the sheet has already been dismissed, the model passes the failure to the palette instead. So the sheet only has to show the model's text. I don't reuse errorText_ because it lives on the error page, and switching pages would hide the gist list the user is still working with.

In buildListPage() I add a word-wrapped, mouse-selectable label under the list, named "openFailure" and hidden at first. refresh() sets its text from openFailure() and shows the label only when the value is present. refresh() already runs on the model's changed signal, and setOpenFailure() emits changed() only when the value actually differs. applyPaletteColours() colours the label with errorRed(palette()) so it follows theme changes. The header also needs the member and an openFailureLine() accessor so tests can reach it. A test should check three things: the line is hidden at first, it shows the exact "Could not open …" text after both an immediate and a late failure, and it hides again when the next open or load starts.